At host rates above the engine's own, the LV2 plugin's output holds nothing of the voice above the engine's band, so it sounds dull next to the dry voice. Users want a switch in the host that adds the voice's top band back, kept in time with the vocoded sound. With the switch off, the output must stay exactly as it is now.

The function that writes the plugin's TTL lists the fixed ports and then one port per panel control, each from kControls. A host only sees ports the TTL describes, so the new Air switch has to be written here. The plugin already connects kAir and reads it in run(), and the engine can add the band. kAir comes right after the last control, so I write its entry after the control loop, with the same " ,\n" separator before it, and the closing " ." stays last. It is not a panel control and the settings text does not hold it, so I describe it by hand instead of going through controlPort.

The port is an input ControlPort with symbol "air" and name "Air". It defaults to 0, ranges from 0 to 1, and has lv2:toggled, so hosts show it as an on/off switch. The plugin treats values of 0.5 and up as on. The rdfs:comment says the band starts above 5.6 kHz, takes the sibilance band's gain, and leaves the sound exactly as before when off. The test I expect sets the port by its symbol "air". So the symbol must match that exactly, and the TTL output is probably worth checking by hand or with a validator.